A store update writes new rows, but nothing reviews what it wrote, so a day whose closes jump far outside their limits goes unnoticed until someone runs `check` by hand. After a write, the update should check the store from the re-read date on and report those findings. The CLI summary, the JSON output and the Python result should all carry them. Nothing should be reported before the re-read date, and nothing at all when the update wrote nothing.

Today `update_store` returns once the write commits. It gives the outcome, dates, warnings and timings, and says nothing about whether the rows it wrote follow the market's rules. A separate check over the store exists in store_check.h. The cheapest useful step is to run it on the store directory from `reread_from` after each successful write, in all three return paths that write: rebuild without basis, whole-range rebuild, and the extension. The write has already committed by then, so a check that throws should leave the result's optional empty rather than fail the update. Checking only from the re-read date keeps old, already-known findings out of the report.

The new `check` member also has to appear in the CLI summary (a few errors printed, the rest left to `check`), in the JSON output, and in the Python dict, as None when absent. The test should serve closes shifted far out of their limits from 20240206 on. It should build to 20240202 and update to 20240208. Then it should assert that the summary's first date is 20240205, that no dated finding falls before it, and that there is an error on 20240206. A second update to the same date writes nothing, so it must return no check.